The MP3 header reader can only decode a file it opens itself, by path or by a name inside an open folder, or bytes already in memory. A caller that already holds an open regular file and its size must reopen it. It should be able to read the header straight from that open file.

Right now getHeaderAt opens the file relative to a folder descriptor and fstats it. It then builds a ReadAt lambda over preadBytes that sets unreadable_ when a read throws, and hands that lambda to decodeFrom with st_size. That lambda is the only way to decode from a descriptor, and it lives inside getHeaderAt. A caller that already has the file open, probably a scan walk that keeps the descriptor for other reads, would have to open the file a second time. I am moving the lambda-building into a private decodeOpen(fd, size) that both paths share. That keeps the rule that a read failure marks the file unreadable in one place, so the error handling cannot drift between two copies.

The new public getHeaderOf(int fd, qint64 size) resets unreadable_ and runs decodeOpen under the same guarded "mp3Unit/getHeader" wrapper. It does not close the descriptor. The caller opened it, keeps it, and must pass a size that matches the file.

A test should check three things. A good file read through getHeaderOf decodes the same as through getHeaderAt. A failing read sets unreadable_. The descriptor stays open after the call.